Several test sources are not laid out the way the project's automatic formatter lays them out. This affects the text-decoding tests, the Latin-1 and UTF-8 tests, the UCS-2 tests, the MMI packet tests and the network port tests. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in these files, which buries real edits in review. A formatting check would also fail on them. The test files should match the formatter's output exactly, with no change at all to what any test builds, decodes or asserts.

The decoding tests compare `DecodeText` output against expected UTF-8 strings. Many of those strings are written as two adjacent literals on one line, for example "\xE2\x82\xAC" "5" or "\xC2\x9B" "31m". The split is deliberate. A hex escape keeps consuming hex digits, so "\xAC5" would be read as one escape and not as the euro bytes followed by '5'. The same applies to 'a' after "\xBD", 'd' after "\xB3" and '3' after "\x9B". The other changed files use the same idiom in the Latin-1, UTF-8, UCS-2 and MMI answer tests. The formatter wants each of those adjacent literals on its own line, aligned under the first.

That is the main source of the mismatch. There are also a few hand-aligned trailing comments, padded with many spaces so the `// selector cut short` style notes line up in a column. The formatter wants a single two-space gap before each comment. Some long initializer lists, such as the nested `Bytes{...}` range in `AnyBytesGiveValidUtf8`, also break where the formatter would not. The formatter puts the range initializer on its own line after `for (const Bytes& text :` and packs the elements differently. In the network port tests, one-line function bodies for `Send` and `Entry` are too long and need to be expanded into braces on separate lines. A few `Joined({...})` calls and a `for` condition need rewrapping.

I could hand-edit only the places that look worst, or merge the split literals into single strings to dodge the line breaking. Neither is acceptable. Hand edits drift from the formatter again on the next run. Merging literals is exactly what the split exists to prevent: "\xBD" "a" cannot become "\xBDa" without changing the bytes. So I keep every literal boundary and let the formatter's own output decide the layout. The result is a little taller in places, but it is stable.

The edge case to watch is comments that sit after a multi-line expression. With the literal split across lines, a comment like `// no overlong '/'` or `// unassigned in 8859-11` moves to the end of the last literal line. It should stay attached to the same `expect` call it describes and not drift onto a neighbouring line. In the MMI test, the comment about `L = n + 10` and the explanation above `AnswerBytes` must stay with their statements too. I also keep `static_cast<std::uint8_t>` expressions and byte values exactly as they are. Only whitespace and line breaks may change.

Nothing outside the test files should need to change for this. Any other test files that use the same split-literal idiom probably need the same treatment so that a full formatter run is clean. They still need a look.

For verification there is no new behaviour to pin down. What matters is that every existing test still compiles and passes with identical expectations, and that running the formatter over these files afterwards produces no further edits. A quick check that each split string still concatenates to the same byte sequence as before is the part most worth doing carefully, since a slip there would silently change an expected value.